The store now has to support a RocksDB-backed build as well as LMDB. That store lives in a directory with a lock file, so the file helpers need more. They must be able to hold a directory open and name that open directory again by a stable path. This matters when the original path is removed and recreated, which happens when a collection is dropped while still in use. They also need to report how much disk space is free, so large writes can be judged before they run out of room.

Today the file helpers open regular files only, read-only or read-write with create, through open_with. Nothing holds a directory by descriptor. If a store's path is removed while the store is open and a new store is created at the same path, everything that refers back to the directory by its string path can end up at the new directory. The old store would then share files with the new one. Pinning the directory with an O_RDONLY | O_DIRECTORY open fixes which directory is meant. Code that only accepts a path name, probably the RocksDB side, still needs a name that leads to that exact descriptor.

On Linux, /proc/self/fd/N gives such a name. I won't trust it blindly: /proc may not be mounted, or something else could sit there. So I compare the st_dev and st_ino seen through that name against fstat of the descriptor, and return std::nullopt when they differ or on other platforms. Callers must handle that fallback, which still needs a look.

For free space I use statvfs, retried on EINTR, and compute f_bavail times f_frsize. That counts what an unprivileged writer can actually use rather than f_bfree. Tests should pin down that a store made anew at a removed path stays independent of the old one. They should also cover lock visibility across processes and large values surviving growth.